The screenshot test suite captures the main form, motor dialogs and help screens, but not the servo fault window or the alarm history window. These are what users see when a drive faults, and they have no rendered reference or smoke coverage. Both windows should be shown in a realistic state, with some faults and alarms present, and saved as screenshots when a screenshot folder is configured.

The existing screenshot slots build rigs for the main form and the motor dialogs, then call snap on each window. The fault and alarm windows are not dialogs reachable from those rigs in a simple way. They take a FaultCommands object, and FaultCommands needs a link and a query layer. So I build a LinkStack over a MemorySerialPort directly and construct ServoFault and AlarmHistory on top of it, without going through snap. I populate them by calling ShowRedBoxes with bits 1 and 8192, which lights two fault boxes. I feed DispAlarmHistory a small hex payload with a few nonzero entries, zero padding and a trailing FFFF, so the list shows a handful of alarms rather than nothing.

For each window I show it and require qWaitForWindowExposed, so the test still means something when no output folder is set. Only when KORV4_SCREENSHOT is non-empty do I grab the window and verify that the PNG saves under servo-fault or alarm-history. I still need to check that those two bit positions and the payload layout match what the decoders expect, or the pictures will show the wrong boxes or entries.